The time-range requirements in a task file (custom class and teacher requirements, and the requirement lists) are only kept as raw JSON and written back unchanged. They never become model objects. So nothing can work with them, and their counts reflect the file, not the task. They should be real objects that are read, owned, counted and saved by the instance.

Today the instance holds "BistsCustom", "TistsCustom" and "Bistls" in FUnreadJosn, which KeepUnread fills. EntityCount falls back to the size of that stored array, and SaveToJosn copies the arrays back out. Once ReadFromJosn builds TBist, TTist and TBistl items from those arrays, FUnreadJosn has nothing left to hold, so EntityCount has to count the live lists instead. The counts must mean the requirements as written. FBists also holds inner requirements made for the run-time state, so "BistsCustom" counts only the entries where IsCustom() is true. I count the whole of FTists and FBistls; I should check that neither list also gets inner entries. Any other unknown key now returns 0.

These requirements refer to classes, teachers and elements. In the destructor they have to be freed before those entities, next to the Tmxs and Cmxs, with Bistls first. A test should check that null or missing lists read as empty, count 0, and save as empty arrays.